When an animated model is unloaded from the library and loaded again, the meshes already built for it are kept and reused, and render batches are not built again. The reloaded model then has no drawing tables for those meshes, either the polygon order or the per-group alpha-track mapping. As a result, alpha tracks stop reaching their texture groups, and a texture group that should fade (for example reaching an alpha of 64 at a given clock) does not. A model reloaded over its kept meshes should animate its materials exactly as it did on the first load, for both the node-animated and the skeletal formats.

Today both model kinds build each node's drawing tables inside BuildRenderBatches. CBoneModel and CNodeModel free meshOrder and groupAlphaTrack, allocate them again, and hand them to FillMesh. FillMesh groups the polygons by texture, sets the mesh flags and initialises the CMesh. After that it fills groupAlphaTrack: for each group, the last alpha track whose texture matches the group's texture, or -1 when the node's flags plus hasAlphaTracks rule alpha out. These tables live on the model's nodes, not on the mesh, and they are only ever produced when batches are built.

That is the cause. When the library keeps a model's meshes across an unload and later loads the model again, BuildRenderBatches is probably skipped because the meshes already exist. The fresh node structures never get a meshOrder or a groupAlphaTrack, and ApplyAlphaTracks has nothing to map a group to its track. The tables describe only the model data: the polygons, the node flags and the material tracks. Nothing in them depends on the mesh, so they belong to load time.

I want a separate step that allocates both arrays and fills them while a node is loaded. It runs GroupPolygons into meshOrder and assigns the group alpha tracks. Both loaders call it right after the node's polygons and tracks are read, and fail the load with -1 when allocation fails. FillMesh keeps grouping and initialising the mesh with the arrays it is given, and BuildRenderBatches stops freeing and reallocating them. The group-to-track rule should exist only once, so I pull the "flag 16 and at least one alpha track" test and the track assignment into small shared helpers that FillMesh and the new step both use. The hasAlphaTracks parameter becomes redundant, because the helper can read tracks.alphaTrackCount directly, so I drop it from the signature and the header.

One alternative is to keep building the tables in BuildRenderBatches and force a rebuild on reload. That would throw away the point of keeping meshes. Another is to store the tables on the CMesh, but that is a larger change to a shared type. Computing them at load is the smaller fix and follows the data.

Edge cases need attention. If GroupPolygons fails because there are more than kMaxTextureGroups groups, the load should still succeed. The render-batch step reports that case, as it already does with -2, so the prepare step leaves groupCount at 0 and returns 0. FillMesh should now guard against null arrays and return -2 instead of writing through them. Grouping runs twice on the normal path, but it is deterministic, so the order FillMesh writes matches what load produced. In the node loader I also check r.Bad() before preparing, so tables are never built from a stream read that went bad. Ownership still needs a look: the arrays now come from Load instead of BuildRenderBatches, and whatever frees them on unload must still do so exactly once.

The test should load model 30, take its meshes, unload the entry and load it again. It then asserts that the mesh pointer is the same, which shows the meshes were not rebuilt. Finally it drives an instance to a clock where texture 7's alpha track gives 64 and checks that groupAlpha[0] comes out as 64 after ApplyAlphaTracks.